A layout change on its own does not make the window repaint: calling setNeedsLayout() on a view only flags it, so nothing new is drawn until something else asks for a frame. Each layout pass also walks the whole view tree, even when one deep view changed. Separately, window() climbs the superview chain on every call, and setNeedsDisplay() and isVisibleOnScreen() pay that cost too. Marking a view for layout should request a frame and lay out only the changed path. window() should be cheap and correct as views join, leave or outlive their window.

Today window() walks from the view up through m_superview, dynamic_casting each ancestor to Window. setNeedsDisplay() calls it on every request, and isVisibleOnScreen() repeats the same cast while checking hidden and alpha. setNeedsLayout() only sets m_needsLayout and never touches the window, so a pure layout change asks for no frame. layoutIfNeeded() lays out its own view if flagged and then always recurses into every subview. So any single change costs a full-tree traversal, and the frame request has to come from somewhere else.

I want each view to store its window in a field. Window's constructor sets it to itself, and one private walk pushes a window pointer down a subtree. insertSubview pushes the parent's window into the new subtree. detachFromSuperview pushes null. The destructor does the same for surviving children, because a freed parent must not leave a child that still thinks it is on screen. The walk stops early when a view already holds the target window. It also stops when the view is itself a window, so a nested Window keeps its own subtree. With that, window() becomes an inline getter, setNeedsDisplay() uses the field directly, and isVisibleOnScreen() returns false when the field is null. Otherwise it stops climbing at the stored window instead of casting. A cached pointer beats walking the chain, and it is cheaper than the alternative of caching only at the Window and searching for it.

For layout I'll add a second flag meaning this view or something below it needs layout. setNeedsLayout() sets its own flag, marks that second flag up the ancestor chain, and calls setNeedsDisplay(). The upward walk stops at the first already-marked view, since its ancestors should already be marked. layoutIfNeeded() lays out itself if flagged, returns if the subtree flag is clear, and otherwise clears it and recurses over a copy. Both flags start true, so a brand-new view still gets its first pass. insertSubview now calls view->setNeedsLayout() instead of poking the flag, and it drops its own setNeedsDisplay(), since the parent's setNeedsLayout() now covers it.

The stop-at-marked shortcut has one hole. A view marked while detached is already marked, so its own setNeedsLayout() on insertion marks nothing above it. The parent's setNeedsLayout() in insertSubview is what reconnects the path. I need to keep that call and test exactly this case. The old private setSuperview goes away, since superview changes now go through paths that also update the window. I still need to check that Window, a friend, and Animator don't call it.

Tests should check several things. A deep setNeedsLayout() must set the window's needsDisplay. A layoutTree() call after it must run layoutSubviews() only on that view, not its parent or its parent's sibling. A view laid out, re-marked while detached, then inserted must be laid out again and end clean. window() must follow add, remove and re-add. A Window must report itself. After the parent is freed and removed, its surviving child must report no window and not be visible on screen.